The auto-select editor mishandles two everyday cases. A sequence name read from a file can hold bytes with no printable form, such as control characters or DEL. The editor cannot show these, and opening and saving such an entry can change the name instead of keeping those bytes. Enter also ignores focus: when a technician tabs to Cancel and presses Enter, the edit should be thrown away, not stored. We want such bytes shown as a visible mark and kept exactly through open, edit and save. Enter should press the focused button, or OK when no button has focus.

Today the editor keeps its captions in a bare kTypeCaptions array. It takes the name through the app's ANSI text helper and a name validator. The rules for which codes the lists give live inside the dialog's collectors. I am not sure how the ANSI conversion treats a byte like \x01, \x7F or \x9D, and that needs a look. What I do know is that nothing carries such a byte from the field back to the entry on OK. So a name like "BED\x01" "7\t\x7F\x9D" can't be shown faithfully and can't be trusted to come back unchanged when saved. Enter is the other gap. A QDialog's default button follows focus only if the buttons are set up for it. The new tests will show whether tabbing to Cancel makes it the default, so Enter rejects, and whether moving back into the name or a list gives OK back the default.

For the name, I'll keep a small model of the name text. It holds the original bytes. Each printable byte is shown as its upper-case character, and each unprintable byte becomes a U+FFFD mark. When the line edit changes, the model lines up the new text with the old and works out which marks survived and in what order. A mark that is cut and pasted elsewhere takes its byte with it. Of two marks in a row, the one deleted is the one that goes, so Backspace and Delete at the same cursor position must remove different bytes. I'll give Edit the cursor position to settle that case. A character with no byte, such as U+0101, is refused. Typing a mark is refused as well, since a new mark would stand for no byte, and the validator can enforce that using the count of marks still available. Undo of a deleted mark has to bring the same byte back. That falls out naturally if the budget counts the bytes the model still knows about.

I could hand-map each byte to a visible character, such as control pictures. But that only moves the problem: those characters could also be typed and then have no unambiguous byte. A single mark backed by the original bytes is simpler to reason about.

Alongside this, I'll move the type and list layout into tables. kTypes holds the caption, the inner tab control's name and the temp/CO frame member for each type. kLists holds the 31 lists with type, tab, label and member. EDITOR_MEMBER spells each member once, so the pointer and its object name can't drift apart. The code-giving rules, namely the last code choosing the type, the ten-command limit and the temp/CO choices travelling with the type, move to a composer. The dialog then only copies codes between the composer and its lists. The header will need to say what Enter does.

The tests should pin down these cases. Each type's lists must match the composer's lists in order, by category and object name, and sit inside that type's inner tabs. There must be 31 distinct lists, and each frame's six lists must match the composer's temp/CO lists. Each collector must give exactly its tab's codes. A collector must stop at the tenth code, return -1 and keep what went in before. For names, an unprintable name must survive a plain OK with only its letters upper-cased. Mixed edits must keep the untouched bytes, the two-marks case must hold, and undo must work with a typed mark refused.

For Enter, a focused Cancel must reject, and OK must accept from the name or from a list. I'll send Enter to QApplication::focusWidget(), the way a keyboard would deliver it. Other files need the same care: the power-on editor gets the same Enter test, and the main page gets a test that an odd name survives open, edit and save byte for byte.